When a subtitle file has one malformed field, loading stops with a bare message such as "'aa' is not a valid integer value". The user is not told where the problem is. Everything after that spot is lost, even when the rest of the file is readable. Frame-based files also have a problem with their frame-rate line, which is loaded as a subtitle entry of its own. That shifts every entry number by one in the notes that name entries. Loading should give the line and entry of an error. When a stricter reading fails, loading should fall back to a tolerant reading and say so in a warning. The rate line should no longer count as an entry.

Today a bad number in an input stops the load with only the quoted value, for example "'aa' is not a valid integer value". For a 50 MB MicroDVD field, the message quotes the first 100 characters followed by "…". Nothing tells the user which line or entry caused it. Frame files also load their "{1}{1}25" line as an entry. That is why the wrap note for the 30-million-line bars file names "entry 2" when the file has only one real entry.

The plan is to try the strict reading first. If it stops, the file is read again tolerantly, skipping lines that are no entries, and a load note records what happened. Among other things, the note names the format, the line and entry where the strict reading stopped with its reason, and what was skipped. When the tolerant reading also finds no entries, the strict error still stands, now prefixed with "Line N (entry M): ". A more tolerant single parser would be the simpler route, but it would drop the exact diagnostics the strict path gives.

For the CLI fault tests this means the following. The bad file's message gains "Line 2 (entry 1): ". The digits file now loads through the tolerant path, with one line skipped. It gets a "warning: Read as MicroDVD by the tolerant reader…" line that still embeds the 100-character quote, then "Please load an Srt/Sub/Txt subtitle." The exit status stays 1, so no usable subtitle results. The bars case should name entry 1. The memory bound and the ffprobe check on nul.idx do not change. A folder given as input must still report its own error separately, and a failing input must not stop the others. The tests should check the complete stderr text so the wording of the note stays fixed.